Asking a table for its columns reads the schema again every time, even though the file's schema is already kept across opens for statement translation. Callers that need a table's fields often pay that cost repeatedly. Column lists should be kept with the rest of the schema and dropped whenever it changes.

Today EsquemaGuardado holds the translation molds, the stored queries and the declared types per table. It is kept by canonical path and read again when the schema generation or the file's schema version moves. DatabaseImpl::traduzir refreshes esquema_ inline and then translates. Column lists, though, go through camposDaTabela each time, which probably queries the schema, and Database::ExisteTabela builds the whole sorted nomesTabelas list just to test one name. I want a camposPorTabela map, keyed by upper-case table name, living in EsquemaGuardado. That way it is invalidated by the same generation and version checks and needs no separate invalidation of its own.

To share the refresh logic, I pull it out of traduzir into an esquema() accessor. A new campos() fills the map lazily. It returns empty for a table the file lacks, and Database::Campos falls back to TableDefs, which probably covers linked tables. One edge case is that an empty result also gets cached, so a miss is not re-read until the schema moves. Tests should check that fields come back equal to TableDefs, that they refresh after DDL, and that name case is ignored.